The fake platform used in tests moves its clock forward every time the time is read. Any change in how often the main loop checks the clock therefore shifts test results. Tests also cannot stop the loop after a set number of frames. Simulated work should follow shown frames instead, and tests need a deterministic way to end the run.

Today `FakePlatform::ticks()` returns `now` and then adds `workPerTick`, while `showFrame()` only counts frames. The simulated time a test sees depends on how many times the code under test calls `ticks()`. That count is an implementation detail of the loop, so it makes frame-timing and sleep assertions fragile. Work in a game loop is really done per frame. I am therefore dropping `workPerTick` and adding `workPerFrame`, which `showFrame()` adds to `now`. `ticks()` becomes a plain read. `showFrame()` needs a body now, so it moves out of the header into the source file.

Tests also need to end the loop without queueing a quit event up front, because that would quit before any frame runs. A `quitAfterFrames` counter makes `showFrame()` call `postQuit(7)` once `framesShown` reaches it. It defaults to -1, which the counter never equals because it only counts upward from 0. Tests that use `workPerTick` have to move to the new field. Tests should pin down three things. Repeated `ticks()` calls return the same value. The clock moves by exactly `workPerFrame` per shown frame. The loop exits with code 7 after exactly `quitAfterFrames` frames.